A server store created by an older build keeps its file contents in a shared folder on disk, not in the database. Today there is no server-side command that brings such a store up to date and moves that content into the database, so the shared folder remains a dependency. I want one `dwstore --server … --catalog … import-share MAP` step that does both. It should show progress, say which files it could not place, and make clear whether the shared folder is still needed. It must be safe to run again until everything is in. The usage text should also list the server commands that exist.

In `runServerCommand`, the server-mode dispatcher handles `demo` and then the commands shared with the folder store, and throws a `UsageError` for anything else. Nothing in it takes a store that still has its contents in a shared folder and moves them into PostgreSQL. The usage string also stops at `undo-checkout ID | demo [--reset]`, although the server already accepts `versions`, `prune`, `check` and `repair`, probably through `isSharedCommand`. I add an `import-share` branch before the shared-command check and extend that usage line so it lists everything the server accepts.

An old store's schema probably predates the tables the import writes to, so the command runs `admin.upgrade()` first. It reports the version change only when the returned value differs from `pg::PgSchemaVersion`. The real work belongs in `pg::PgShareImport`, which runs on `admin.db()` and is handed the folder and a progress callback. Keeping it there, not in the CLI, lets it be tested and reused. Progress goes to `err` with a carriage return every 100 files and once at the end, with a newline only on the last update. This keeps stdout clean for the summary. The argument check wants exactly one positional MAP and, like the other errors, gives a Dutch usage message.

The result drives the exit status. Each unplaced line is printed to `err`, and any unplaced entry makes the command return `ExitFailed`. A nonzero `missing` count tells the user to fix the reported problems and run the command again. That only works if the import is idempotent, which is a property `PgShareImport` has to provide. Only when nothing is missing do I say the shared folder is no longer needed. Tests should cover these cases:
- a rerun after a partial import completes the rest;
- an unplaced file yields `ExitFailed`;
- a store already at the current version prints no upgrade line;
- a wrong argument count throws the usage error.